When protocol storing is switched off, the test FileStoreSwitchAndNewGroupLabel makes the program store its tree files beside the data file. That data file has no path inside a folder of the test's own, so the files can land in a shared place where other tests look. This makes runs interfere with each other. The test should keep its output private and clean it up afterwards.

In FileStoreSwitchAndNewGroupLabel, p.store is set to 2 and State_StimBase.StoreData to true, and then the test runs Blocking(e). Switching storing off stores the trees beside the data file. The test never gives t.FilePath a value of its own, so where those files go depends on whatever path is already there. Other tests in the project now check that nothing appears beside the program. A separate test expects a store with an empty name to refuse and to report that "the data file has no name". So a path that is empty or shared either breaks this test's store or leaves stray .pul/.pgf-style files where others look.

I want a fresh folder per run. mkdtemp under /tmp with a XXXXXX pattern gives me that; the ASSERT_NE on nullptr covers the case where it fails. I point t.FilePath at Exp.dat inside it through Assign_Strings and StrIn::C. At the end I remove the folder with std::system and rm -rf, which needs <cstdlib>, and I expect exit status 0. The existing checks should still pass: StoreData ends up false, the notebook lines come out, and the new group is labelled "Cell A".